When nobody runs the main queue, as with a plug-in whose editor is closed, each call to drainEvents posts a fresh work item carrying the committed tempo and furthest sample. These items pile up without limit. I want at most one item waiting at any time, and it should carry the newest values. A test should pin this down.

Today drainEvents takes the MainSideUpdate from the translator and posts a lambda holding a copy of it to DispatchQueue::main() on every drain where the update is not empty. With no main-queue runner those items accumulate, and each one only carries a tempo or furthest sample that a later one supersedes. So I coalesce. Alive holds a pending update under its own mutex, and the drain merges the newest tempo (with its generation) and furthest sample into it. The drain posts only if nothing is posted yet, and the work item swaps out the pending value when it runs. A bounded queue that drops items would lose the newest value, which is why I merge instead. The edge case is a queue thrown away unrun. The flag would then stay set forever. To handle it, the item holds a shared_ptr whose deleter clears the flag, and a serial keeps a stale deleter from clearing a newer post.

The test renders 100 blocks of 512 and drains after each. Exporting is set so only the main-side updates are posted. It expects one pending item and a furthest sample of 99×512 after runMain. One more render and drain should give exactly one item again, carrying 100×512.